When DATEADD cannot produce a value, it returns a NULL of unknown type. That happens when the operand does not read as a date, or when the step overflows, as with adding a month to December 9999. The NULL should instead carry the type the result would have had: the date's own type, or a date-time for anything else. That way the operators that consume it, and the column types decided before any rows exist, stay consistent.

Today TMdbVariant::DateAdd calls Clear(bftUnknown) in two places: when ReadAsDateTime fails and when the calendar arithmetic throws. A failed step therefore loses its type, so the result's type depends on the data rather than on the operand's type. The static typing in FunctionResultType has no DateAdd case, so there is probably nothing to agree with yet. I'll add one: a date-time base type keeps itself, anything else becomes bftDateTime. DateAdd will then compute that type up front through ValueOperationType and clear to it on both failure paths. Deriving the type from one rule keeps the runtime and static sides from drifting apart, which is better than hard-coding bftDateTime in the variant.

Ceiling, Floor, Mod and Power have the same bftUnknown pattern, so I'll give those typed NULLs too. In the unit test, a text that reads as no date must become a NULL bftDateTime. A date at 9999-12-01 stepped by a month must become NULL while keeping its original type. The SQL type-matrix expectations also need revisiting.